The code that builds the sample disc data file and checks it spells out every key (the sprite count, support and requirements keys, the entry begin and end markers, the utilities and add-ons blocks, support, mascot and banner keys), the order of lines in a demo record, and the size limits as bare literals. The engine, the editor and the linter each keep their own copies of the same facts, so a change to the format in one place can leave the generated file quietly out of step. I want the generator and its checks to use the same definitions as the rest of the project, and to produce the same output as today.

Today DiscDataLines writes keys such as "*Spritecount", "*BEGIN0", "*BEGINUTILITIES" and "*SUPPORT" plus a number as string literals. Each demo record is pushed field by field: the begin marker, the title, every description line, the install path, a literal "no", the second exe, the readme, the support text, every requirement line, and the end marker. Validate hardcodes the same knowledge. A key line is one starting with '*' but not "*X". A title is the line after a "*BEGIN" line that is not "*BEGIN0" and is at most 8 characters long. The limits are 49, 4095, 11, 79 and a target length of 7 or 8. The "showgame" target and the "Exes/" folder are literals too.

The other parts of the project are moving onto shared names for all of this. The linter now uses names like kSpriteCountKey and kBeginPrefix. The editor's record boxes are defined by record offsets, not by the numbers 1 through 12. The engine looks up entry lines by offset from BeginKey(n). If the generator keeps its own literals, nothing keeps it in line with what the engine actually reads. So I will include the shared rule and requirement headers and replace each literal with its shared counterpart.

For demo records I will not keep a push order that only happens to match the layout. Instead I build a vector sized to kRecordStandardEnd + 1 and fill each slot by its named offset: title, description lines, install, the unused slot with kRecordNone, second program, readme, support, requirements, and the end key. Then I append that vector. Any disagreement between the generator and the layout then shows up as a slot in the wrong place, not as a silent shift. One edge case: the description and requirement loops now copy exactly kRecordDescriptionLines and kRecordRequirementLines entries. If a Demo ever held a different number, the old code would have written them all. I need to confirm that the Demo arrays have exactly those sizes.

For the title check I would rather use EntryNumberFromStartLine than rebuild the old length trick. The old rule excluded "*BEGINUTILITIES" only because it is longer than 8 characters, and excluded entry 0 by a direct string compare. Asking for the entry number and requiring it to be above zero says what is meant. This probably assumes that EntryNumberFromStartLine returns nothing for a non-numeric suffix, which I should check. It may also differ from the old rule on odd forms such as a zero-padded number. HasStartLineLength takes over the 7-or-8 target test, and kMaxShellPath, kMenuCaptionWidth, kMenuChoosableLines and LineList::kMaxLineLength take over the numeric limits.

The Slip messages still spell out 49, 11 and 79 in their text. I will leave those strings as they are for now, since what this work needs to preserve is that the checks behave the same. The support and mascot links use kShowGameTarget wrapped in std::string, so MenuTarget construction stays as it is.

A test should pin down that the generated lines are identical to the current output, including the blank separators, the "no" slot, and the begin/end pairs of entry 0, every demo, the utilities and the add-ons. It should check that Validate raises the same findings as before: the line after "*BEGIN0" and after "*BEGINUTILITIES" is not treated as a title; a repeated entry title is flagged; and a utility target of 7 or 8 characters or an over-long program path is reported. Running the linter over the generated file should produce no findings.